The test doubles for audio output and speech synthesis, TestWaveOutService and NullSpeechSynth, live in the platform layer under the plat namespace, even though only tests and benchmarks use them. They should belong with the test support code instead, so the platform layer holds only real, shipping code.

This helper header builds the spoken text of the sentence being played. It includes the two doubles from platform/ and names them as plat::TestWaveOutService and plat::NullSpeechSynth. It finds the playing device, takes the wave header at the front of its queue, and decodes the header's data through NullSpeechSynth::TextOf, passing half of bufferLength as the sample count. The helper already sits in namespace fbwtest, so once the doubles become fbwtest members and their headers move to support/, I can drop the qualifier here and include support/NullSpeechSynth.h and support/TestWaveOutService.h. plat::WaveHeader stays qualified, because it is still a platform type, and the logic stays the same.

The other users need matching edits. AppSound, WaveMan, the read-to-me form tests and the benchmark write fbwtest:: and include from support/. I still need to check whether other files reference the old paths, and whether the build lists the moved sources. No new test is needed: the existing suites compiling and passing is the check.